The command-line checker misreports options that belong to "text write" itself, such as --expect, probably calling them unknown. The browser page saves text files through that command line, so its version option must be honoured, a stale save refused, and a truly unknown option still named.

optionFault looks an option name up on the top-level app, then on the chosen command, and otherwise returns "unknown option '<name>'". "text write" is a command inside a command, so its own options, like --expect, are probably never found. The likely result is a false unknown-option fault instead of the version check running. The fix is to also search the chosen command's subcommands, but only those whose name appears in args, so an option from a sibling subcommand is not accepted by mistake. Searching every nested subcommand without that check would be wrong.

The test I want pins both sides. With --expect stale, "text write" should exit with status 3 and say the file "changed since it was opened here", and allow.cfg must still read "10.0.0.1\n". With --bogus, it should exit with status 2 and name "unknown option '--bogus'".